Closing the content-process window can misbehave. When the picture pane or the book list got a window, that window is destroyed before ours and the pane deletes itself with it. Our final cleanup and the close-all path then ask those already-freed panes about their windows. They can crash, or free a pane twice. Cleanup should free only the panes that never got a window, and must not touch a pane that has already gone. Separately, pressing Tab on the "present" field sends focus on elsewhere; it should stay on that last field.

Right now OnFinalMessage decides which panes to delete by calling GetHWND() on m_pPicture and m_pBookList and deleting those that return null. CloseAll does the same check before calling Close() on each pane. The trouble is ordering. When our window is destroyed, its child windows go first, and a pane whose window existed deletes itself at that point. By the time our OnFinalMessage runs, those pointers dangle. Calling GetHWND() on them reads freed memory. If that memory happens to read as a null handle, we delete the pane a second time.

The pane object cannot tell us whether it is still alive, so I'll keep that knowledge on our side. Two booleans in the class, m_bPictureWindow and m_bBookListWindow, start false. Each is set in CreateChildWindows only when the matching Create() succeeds. OnFinalMessage deletes a pane only when its flag is false. Deleting a null pointer is harmless, so the old null checks can go. A pane whose Create() failed, or which was never created, is still freed by us. I prefer this to nulling the pointers from the panes' own teardown, because that would mean reaching into the pane classes. CloseAll now tests the flag before calling GetHWND() and Close(), so it no longer asks a pane that never had a window. It still calls GetHWND() on a pane that did get one. Whether such a pane can close and delete itself before CloseAll runs still needs a look.

The Tab change is separate. HandleKeyDown maps "appName" to "appPrice" and "appPrice" to "present". For "present" there is no next field, so it currently reports handled = false and lets the default handling move focus on. I'll return early for "present" with handled set and a result of 1, so Tab stops on that field.

A test should cover three cases. Create both panes, destroy the window, and confirm each pane is freed exactly once. Make one Create() fail and confirm that pane is still deleted by us. With focus on "present", confirm Tab is consumed and focus stays put, while Tab from "appName" and "appPrice" still advances as before.